Several test and benchmark sources each carry their own copy of a helper that finds a contraption maker's index from its type name. The copies loop over GetMakerCount and GetMakerInfo and compare names, and they are almost identical. The document class has no way to answer "which maker builds this type?" directly, so every caller that needs it writes the loop again. Document users should be able to look up a maker's index by type name in a single call, getting -1 when no maker has that name. The duplicated helpers should go.

In this benchmark file, MakerIndex walks every maker index from 0 up to document.GetMakerCount(). For each one it calls GetMakerInfo to get the name, skips a null name, and returns the first index whose name equals the requested type, or -1 if none does. A panel test file has a copy of the same function. An editing test has a const char* version that goes through PXDocument::Instance(). The logic belongs to the document, not to three callers.

I'll add FindMakerIndex(const std::string&) as a const member of PXDocument, declared next to GetMakerInfo with a short comment saying it returns the index or -1. The implementation can loop over PXContraptionFactory::Instance() directly, the same way CanNewContraption gets at the factory. It calls GetMaker(i)->GetTypeName(), keeps the null-name check, and returns the first match. Taking std::string lets the existing callers pass const char* from kTypes or literals without changing them. In the editing test I'll keep MakerIndex as a one-line wrapper so its many call sites stay as they are. In this file and the panel test I'll delete the helper and call document.FindMakerIndex at each use. Callers that pass -1 to NewContraption, as WriteRepeatedConnection and the panel test do, get the same -1 as before, so the null checks that follow still apply.

A test should check three things: a known type such as "SDelay" returns the same index GetMakerInfo reports for that name, an unknown name returns -1, and when two makers share a name the first one wins.